A search run from the command line (such as `--solve`) needs Ctrl+C to set a flag that it reads between runs. Today each command has to build its own wrapper around the interrupt watcher to get that flag. The interrupt watcher should provide the flag directly, so a command can stop a search with the watcher alone.

Right now the watcher thread calls `stop_.request_stop()` directly in two places: the Windows-style polling loop when `interrupted` is nonzero, and the `sigwait` loop on SIGINT. The design command works around this with an `InterruptFlag` class. That class owns its own `stop_source`, a `StopOnInterrupt`, and a `stop_callback` that sets an atomic flag. It works, but it is three objects to get one flag, and every other search caller would have to copy it.

I'll route both watcher paths through one private `Interrupt()` that sets an atomic `flag_` and then requests the stop. `Flag()` exposes that atomic. The constructor gets a default source, so a caller that only wants the flag needs no source of its own. Setting the flag before the stop means anyone woken by the stop already sees it. The two call sites must stay in step, or one platform would stop without setting the flag.

A test should check that after an interrupt, both `Flag()` and the token report it.